An MCP connector can be authenticated with a function that returns an access token. The invoker calls that function with no arguments, so a single connector cannot fetch a token per user or per tenant. When a request carries `mcp_connector_auth_kwargs`, through hyperparameters or defaults, the map is silently ignored for such a function. We want connectors to accept a token function that receives the request's `mcp_connector_auth_kwargs`, or an empty map when the request has none. If a request carries a non-empty map for a function that takes no arguments, the call should fail with a clear error before anything is sent, so the map is never dropped unseen.

Today `resolve_mcp_auth` looks up the registered auth behind a reference. It checks that `auth_kwargs` is a mapping, then takes the `AccessTokenFunction` out of the held variant and awaits it with no arguments. `auth_kwargs` is validated and then never used. `auth_is_set` also assumes the variant has three alternatives, treating anything that is neither a secret string nor OAuth credentials as a plain function. Users who pass `mcp_connector_auth_kwargs` in the hope of per-user tokens get the same token for everyone and no warning.

I am adding `AccessTokenFunctionWithKwargs` as a fourth alternative of `MCPConnectorAuth`, next to the existing no-argument function, rather than changing `AccessTokenFunction`'s signature. The reasons are that existing callers keep working and that a parameterless lambda stays the simple case. Because of the extra alternative, `auth_is_set` has to test the old function with `get_if` and fall through to the new one. Any other exhaustive handling of the variant, such as `_register_mcp_auth` and the native tool factories or visitors, probably needs a look too.

In `resolve_mcp_auth` I handle the kwargs-taking function first. It gets `auth_kwargs` when that is an object and an empty object otherwise, so a request without the map hands it `{}`. I name the argument and the awaitable before `co_await`, because g++ 12 can destroy a temporary inside that expression twice. For a function without arguments, a non-empty object map is an error. Silently dropping the map would hide a caller's mistake, and an error before sending is cheap. An empty map is treated like no map and still calls the function. The existing check that rejects a non-mapping stays where it is, ahead of both branches, so that message is unchanged.

The error message should say which tool it is about. `resolve_mcp_auth` takes a `tool_named` string. `_transform_mcp_connector_auth` builds it from the request entry: "MCP connector" when the entry has a connector id, "MCP server" otherwise, followed by the repr of the server label, giving for example MCP connector 'mail'. A missing or non-string label becomes an empty name instead of throwing. The header comment on the auth types should also describe both function kinds and the failure rule.

Tests should cover several things. The kwargs function receives exactly the call's map, here {"user": "u1"}. A later request without the map passes an empty object. The map still never appears in the request body. For a no-argument function, test four cases: no map, an empty map, a map in the call, and a map in the defaults. The first two succeed. The last two fail with the exact message naming the connector, and nothing is sent. A non-mapping value must still fail with the mapping message.